When a user's download engine thread dies from an exception that escapes the engine, nothing is reported: the exception is silently swallowed, and non-standard exceptions are not caught at all. Such escapes should always leave a one-line note on stderr, naming the user, even without debug logging.

In Account::startEngine each engine thread runs starter(user, started) inside a try block that catches only std::exception and discards it, then calls started(). The engine is supposed to report its own failures, so anything reaching this handler has escaped that reporting, and dropping it hides a real fault. Worse, an exception not derived from std::exception is not caught here, so it leaves the thread function, which would terminate the process, and started() is never reached.

I keep the catch, because nothing may leave a thread, but I print to stderr with std::fprintf (pulling in <cstdio>) and include the user name and e.what(). A catch-all prints a generic line for unknown exceptions. I use plain stderr rather than the debug channel because this should be seen even when debugging is off. A test should throw both a std::exception and a non-standard value from the starter, check the message text, and check that started still runs.